The test helper that builds the expected request frame (0x7E, four length bytes, type, payload, 0x7F) lists each length byte as its own shifted cast in a long brace initializer. That is hard to read and easy to get wrong. Please make the frame layout clearer without changing the bytes produced.

Today requestFrame builds the vector from a brace initializer: 0x7E, then length, length >> 8, length >> 16 and length >> 24, each cast to a byte, then the type. After that it appends the payload and finally 0x7F. The result is correct, but the offsets are implicit, and the four hand-written shifts are where a typo would go unnoticed. I want a fixed layout instead. I'll size the vector to payload.size() + 7 and write each field at its position: index 0 for the start marker, 1 to 4 for the length in little-endian order from a small loop shifting by 8 * i, 5 for the type, the payload copied from index 6, and the last element for the end marker.

I'll use std::copy, so the file needs <algorithm>. An empty payload still gives seven bytes with 0x7F at index 6, matching the old output. The truncation of payload.size() to uint32 is the same as before. The behaviour of the helper doesn't change, so the existing command tests that compare against this frame should keep passing as they are.